The ticker's always-on-top windows keep raising themselves on a timer. Without a window manager, that raise buries the program's own tooltips and menus, so they flicker or vanish behind the band. Also, when the stock rotation moves on while a tooltip is open, the tooltip keeps showing the old stock's text. Popups should stay visible, and an open tooltip should show the current text.

Today `Form1::Timer2_Timer` calls `raise()` every time it fires, with no conditions. `Form4` and `Form5` do the same from their own timers. With no window manager to keep popups stacked above their owner, each raise puts the ticker over its own tooltip or context menu. The fix is to skip the raise while `QApplication::activePopupWidget()` returns something or `QToolTip::isVisible()` is true. Skipping is better than raising and then re-raising the popup, because the popup belongs to us and stays on top as long as we leave it alone. The timer resumes raising once it closes. This check goes into all three forms.

`updateToolTip` currently only sets `Qt::WA_AlwaysShowToolTips` and calls `setToolTip`. Qt does not update a tooltip that is already open, so a rotation tick leaves stale text on screen. After both branches, the holdings one and the plain one, I'll re-show the tooltip with `QToolTip::showText` at `QCursor::pos()`. I only do this when a tooltip is visible and the mouse is over this widget, so the tick never pops one open unasked or takes over another widget's tip. The test should open the status tooltip, call `showFeedStatus` with new text, and check that `QToolTip::text()` changes at once.